When a WAV file cannot be read, the tool just reports "N/A" and the header reader only returns false, so nobody can tell why. Common causes include a file that is not a WAVE file, a missing or too-short "fmt " chunk, a missing "data" chunk, or a read that failed partway. Files whose "data" chunk declares more bytes than the file holds are also counted silently from the data that is present. The end-of-run summary should be able to say why files were refused and which files were cut short, so users can find damaged or truncated copies in their library.

Right now `ReadWaveHeader` and `WalkChunks` collapse every failure into a single `false`. The reasons are all there in the code, but they are thrown away. `ReadFmt` fails when the chunk is under 16 bytes or when `cache.Get` returns nothing. The RIFF check at the top of `WalkChunks` fails on a wrong form ID or a wrong form type. The final `return !cache.Failed()` covers a read that gave fewer bytes than the file size promised. `ReadWaveHeader` itself fails on an unusable mode, or when a requested fmt or data chunk was never found. Truncated data is tolerated by taking `std::min(bodySize, cache.Size() - body)`, and nothing records that the min actually cut anything.

I want each of those exits to record one reason. The walker already fills a `Chunks` struct, so the cheapest approach is to put a problem field and a cut-short flag in there. `ReadFmt` and `WalkChunks` set the problem at the point where they return false. `ReadWaveHeader` then copies `c.problem` out after the walk. For the missing-chunk case it chooses between "no format" and "no data" depending on whether fmt was seen, so when both are missing the format is the one named. The mode check happens before any walk, so I set the reason to "bad mode" first and overwrite it afterwards. That way every path, including success, leaves a definite value (kNone when the file was read).

The API question is how to return the reason. I could change the return type, but every existing caller and test uses the bool. An optional out-pointer that defaults to null keeps them all compiling and lets the reader pass its own member. `TqAudioFileReader::Open` hands `&problem_` to both the deciphering and the plain branch, and a getter exposes it. The cut-short flag belongs in `WaveHeader` next to `numSamples`, because it describes the count. I only set it when the count was asked for. Open already clears the header on failure, so a refused file never reports cut short from an earlier open.

The RIFF check needs care. `rifx` and `rf64` are currently computed after the null check, so if I fold everything into one condition I have to guard those with `riff != nullptr`. On that failure I should report "read failed" rather than "not wave" when the cache says the read came up short, because a flaky disk shouldn't be blamed on the file. An empty file must still come out as "not wave". I need to check that `cache.Failed()` only trips on a short read within the file's size and not on asking past the end. The cut-short test, `bodySize > cache.Size() - body`, must not fire for a streamed data chunk with size 0xFFFFFFFF. The test expects that case to count as whole, so I need to confirm that `bodySize` is already bounded or special-cased before this point.

Beyond this file, the header gets the reason enum, the flag, the getters and the defaulted parameter. The probe job's `ReadSummary` needs to pass the reason and the flag up, even when Open fails, so the run tally can count unreadable kinds and list cut-short files. Mapping the reader's reasons onto the tally's own categories is a separate step that I still need to work out.

The test should run a table of small images through `Open` with both modes and check the result, the reason and the flag for each. The cases are a whole file; data trimmed by 100 bytes (read, flagged cut short); a streamed data size (read, not flagged); a FORM header and a RIFF/AVI header (not wave); an empty image (not wave); no fmt; a 14-byte fmt; a file truncated to 20 bytes inside fmt (short format); and no data chunk.